The BezierPathElement enum in this header is wrapped by hand across two lines, unlike the layout the project's formatter produces elsewhere. It should match the formatter's output so that running the formatter over the sources leaves this header unchanged and diffs stay free of layout noise.

The header declares BezierPathElement with its four values packed two per line, with a hand-aligned continuation. The other small enums next to it, LineCapStyle, LineJoinStyle and WindingRule, fit on one line each. BezierPathElement's one-line form is probably too long for the column limit, so the formatter breaks it. Other sources are being reformatted in the same pass: short functions are expanded, template heads are joined onto one line, and a namespace-closing comment gets three spaces. The aim here is only to bring this enum into that same style.

I will put one enumerator per line, keep every explicit value as it is (0 through 3), and leave the other enums alone. Code that stores these values, such as the path archiving that writes element kinds, depends on those numbers, so they must not change. Since nothing changes in behaviour, no new test is needed. The existing tests that use these enumerators just need to keep compiling and passing.